On Linux, startup pays a noticeable delay the first time the window measures text. Fontconfig loads its configuration (some sixty XML files) and its font caches lazily at that moment, on the main thread. That load should overlap with the work already done while the application object is being constructed, so the first window appears sooner. Nothing should change where fontconfig is absent.

Right now `main` installs the crash dialog services, activates crash reporting and then constructs `TrivaneApplication`. Nothing touches fontconfig until Qt first needs a font, which is probably during the first text layout. So the whole configuration parse and cache load sits on the main thread's critical path. I want it started earlier on a background thread, placed after crash reporting is active, because in report-helper mode the program ends inside that call and spawning a thread there would be wasted.

I look up `FcInit` with `dlsym(RTLD_DEFAULT, ...)` rather than linking fontconfig. Qt already loads that library, so I add no build dependency, and if the symbol is missing I simply do nothing. I also don't synchronise with Qt. If Qt calls into fontconfig before the thread finishes, fontconfig loads on both threads and keeps one, so the only cost is duplicate work. The RAII holder joins in its destructor, so the thread never outlives `main`. It is also non-copyable, to avoid a double join. Testing here is mostly manual: startup must still work when the symbol is missing, and the first window should appear sooner with fontconfig present.